The import tool writes a settings template for a basin, and its 40 lines of default values and comments are typed out by hand in `settingsText`. The same knowledge lives elsewhere: the `--set` option has its own table of which line holds what. The two copies can drift, and the template may already differ from the shipped river example's `settings.txt`. I want the template to be exactly the shipped example line for line, apart from the basin's own file names, heading and resampling length. It should stay that way automatically whenever a settings line changes.

Today `settingsText` builds the file from a local lambda, `name`, which pads a value to 20 characters and appends a comment. It uses that for the four file lines and the dynamic-environment line, writes the heading as "////// " plus the flattened heading, and then emits one long string literal for lines 7 through 39. Line 40, the resampling length, goes through `name` again, and the text ends with "END". Every default and every comment is duplicated from wherever the settings reader and `--set` keep them. Nothing checks the two against each other, so a changed default or reworded comment would quietly leave the template stale.

The settings-key header is being reworked so that `SettingKey` becomes an alias for `SettingLine` from `common/SettingLines.h`. That header provides a `settingLines` table with, for each line, an id of type `Setting`, a `defaultValue`, a `comment` and a `line()` number. The table also includes the heading and the end marker. Since that table is now the single source, the natural fix is to generate the template by walking it. Keeping the literal and adding a consistency test would catch drift but not remove the duplication. The command-line side's own table is the one being folded into the shared table, so it is no alternative source.

The loop is simple. I start each value from `defaultValue` and override it for `Setting::sources`, `samples`, `nodes`, `segments` and `segmentLength`. The length gets the already computed `resampleWord`, which keeps the existing rule: zero decimals for a whole number, three otherwise. The heading line still writes "////// " plus the heading, with newlines and carriage returns turned into spaces. The end marker writes its value alone. Every other line pads the value to 20 characters, then writes "// ", the line number, a space and the comment. The old literals wrote " 7" or "10" after "// ", so I use `std::setw(2)` for the number. That needs `<iomanip>`, which probably is already included near `<limits>` and `<sstream>`, but I should check.

A few edge cases matter. A value of 20 characters or more is not padded, so the "//" follows it directly; the old `name` did the same, so behaviour is unchanged there. The end marker's `defaultValue` has to be "END", or the file's terminator changes, so I should confirm that in the table. The dynamic-environment line keeps its default "dynamic.txt" because it has no override. Its comment and every other comment now come from the table, so any wording difference between the old literal and the table will show up in the output. That is the intended result, provided the table matches the shipped example.

Other code should need nothing beyond the header include. The `--set` table, `settingsTableText` and the range checks come from the same entries, which is the point of the change. If the table's comments differ from the example file, the table or the example has to be corrected, not this function.

The test should pin the template to the shipped example itself. It calls `gis::settingsText` with the river example's file names (sources.txt, samples_gps.txt, river_nodes.txt, river_segments.txt) and resampling 0. It then reads `examples/river/settings.txt` and compares line by line. Line 6 is expected to be "////// river" and line 41 "END", every other line must equal the example's, and the template must have no extra lines. This catches drift in any default, comment, padding or number width.